The calculator page has three rough edges. Screen readers announce its inputs with the wrong names, or none, because each label comes after its input in the dialog. At higher DPI settings the form's pictures stay at one fixed size while the rest of the form grows, so they look undersized or out of scale. After a special length is chosen and the length box gets its text back, typing a digit does nothing because the three-character box is already full. The inputs should be named correctly, the pictures should fit their space, and typing should replace the restored length.

Today `OnInitDialog` calls `m_model.Initialise()`, sets the text limits and spin ranges, and leaves the children in template order. In that order every label follows its input. A screen reader names an input after the text just before it in z-order, so it uses the wrong text. The template's icon statics show whatever icon the dialog manager loaded for them, and a static picture takes its icon's size. That size does not follow the DPI, while the dialog-unit layout around it does. `SetLengthText` is an inline call to `SetWindowText`. The length box has a limit of 3, so once the restored text fills it, the next key is refused.

For the labels I could rewrite the resource template. But the template's order also drives tab order and other things, and moving each label at run time is a smaller, contained step. I'll keep a table of label text and input ID. For each pair I find the label with `FindWindowExA` on class "Static" and its text, then place it right after the window that currently precedes the input, or at `HWND_TOP` if the input has no predecessor. I use `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so only z-order changes. I have to match the pairs to what the readers should actually hear: "MB" goes with `IDC_SIZE` and "Enter the file size:" with `IDC_DISCS`. If a label's text ever changes, `FindWindowExA` returns null and the call does nothing harmful, but the reordering silently stops. This must run after `Initialise`, since that call writes texts.

For the icons, I map a 30-by-20-unit box through `MapDialogRect`. That is the 20-unit-high picture box with the labels 30 units to its right. I then pick the largest of the sizes the asset script draws (32, 40, 48, 64) that fits both dimensions, and fall back to 32 if none does. I walk the children and match only `Static` windows whose `SS_TYPEMASK` equals `SS_ICON`. Each one gets its icon from `LoadImageA` at that size, in template order, stopping after four. The loaded icons must outlive the controls, so the page header needs a `std::array` of `COwnedIcon`. The handle `STM_SETICON` returns is the template's shared icon, so I must not destroy it. The old resource test insisted that the form's icons resolve to 32 at small sizes, which ties it to a lookup this no longer uses. Dropping it, or rewriting it in terms of the new sizes, is reasonable.

For the length box, moving `SetLengthText` out of line lets it select the whole text after writing it. A digit typed next then replaces the text instead of being refused. The select-all happens on every write through the model, including the initial defaults, which seems harmless but I should check that it does not fight the focus handling.

Tests should pin the label order by hashing the label texts in z-order, which gives a new expected hash. They should check that each picture's size is one of the drawn sizes and fits inside the mapped box, and that after a special length is chosen, one typed digit replaces the restored length.